Inserting elements into an XmlDocument spends more time on bookkeeping than the work needs. Every pending node sets up all twelve of its piece slots when it is created, even though only the first few are ever used. Each element insert also builds a temporary list just to append seven fragments. The final splice then copies the very short fragments ("<", ">", "</") byte by byte in a loop. Document building should get cheaper without any change to the produced text, including for empty content and one- to three-character names.

A `PendingNode` holds its fragments in `std::string_view pieces[12]`. Because `string_view` has a default constructor, creating a node zeroes all twelve entries, even though `count` says how many are live and every reader (`Prepend`'s shift, `DetachFromText`, `ReplaceSpan`) only reads indices below `count`. In `InsertElement` the fragments are appended through a braced initializer list, which first builds seven views in a temporary array and then copies each one out. `CopyBytes` ends with a byte loop for whatever the earlier branches leave over. The new code comments that this remainder is one to three bytes, so the earlier branches probably cover everything from four up. This is exactly where the tag punctuation lands.

I'll replace the element type with a plain `Piece` struct holding a pointer and a size. Its default constructor is trivial, so `pieces[12]` stays uninitialised. I'll note in the header that slots at and beyond `count` are never read. That means the read sites have to change too: `Append` and `Prepend` build `Piece` values from the views, `DetachFromText` appends `data` and `size` into `scratch_`, and `ReplaceSpan` passes them to `CopyBytes`. I could keep `string_view` and just avoid creating nodes so often, but the cost is in every construction, so changing the element type is the direct fix. In `InsertElement` I'll call `Append` seven times in a row instead of looping over the initializer list.

For the short copy I'll store `out[0]`, `out[n/2]` and `out[n-1]`. With n of 1 all three land on index 0. With n of 2 the middle and last are both index 1. With n of 3 they cover 0, 1 and 2. This has to sit behind `n > 0`, because empty content or a zero-length piece would otherwise write `out[-1]`. I still need to check whether any code copies a whole `PendingNode`. If it does, it would read the indeterminate slots, and I would want to initialise the node there instead.

A test should insert elements whose names are one, two and three characters long, with both empty and non-empty content. It should cover the CDATA and escaped paths, and compare the resulting text byte for byte. It should also exercise a `Prepend` followed by a splice, and the `DetachFromText` path where the name or value points inside the document text.